When one bill draws its lines from sources of different kinds, the source list (上查) should show every source, each found in its own module's table. An example is a purchase receipt where one line comes from a purchase order and another from a sales order. The box that lists the sources must also show real columns for what it lists, so that a user can read the rows and double-click one to open it. Today, lookups across mixed source kinds cannot be trusted, and the grid in the box is tied to its data before that data has any fields.

In TFBILL::BuildSourceListBox the box's grid is created, made read-only and bound to the CdsSourceList dataset straight away. At that point the dataset is empty and has no fields. Rows and fields are only filled later, in ActSourceListExecute, which also hides the VKI field and moves to the first row. The grid takes its columns from the first rows it is given, so binding it early probably leaves it with no useful columns. I'll keep the AddDataSet call at build time but drop the early setDataSet. Instead, in ActSourceListExecute, I'll look the grid up by its object name DBGridSourceList and bind it to the filled rows, after rows->first() and before the box is shown. Rebinding the grid every time the box opens is cheap, and it picks up whatever columns the current listing has.

The source lookup itself must read each source kind from the table of its own module. A receipt can have one line with a purchase order source and another line with a sales order source. Both must be found, and neither may be looked up in the other's table. I still need to check where the rule code picks the table, so that it keys the table on the line's source type and not on one type chosen for the whole bill.

The test for this takes the first line of a sales order from SOOrderEntry. It updates entry 1 of SampleReceipt in POInStockEntry to FSrurceType 203, with that sales line as FOrderInterID. Then it checks that ListOf returns exactly two rows: the first starting with 上查|Zelvo0201|采购订单| and the second with 上查|Zelvo0301|销售订单|. The exact count catches both a missing source and a duplicate.

The widget test has to change as well. Once the grid is bound to real rows, the double click aims at column 1 of row 1, since column 0 may be the hidden VKI field. I'll send a single MouseButtonDblClick event to the viewport through QCoreApplication::sendEvent and stop using QTest::mouseDClick. That probably avoids the press and release that come first and delivers only the double click. The test still waits until the return opens for browsing and the box closes.